On the models form, the two frames (Frame1 and Frame2) should look as designed. Each frame's caption is blue, and only the caption: the option buttons and coefficient labels inside keep the normal text colour. Each "unavailable" note beside a model option (Label6 for Option18, Label7–Label10 for Option19–Option22) should be drawn in red, on the same row as its option. Nothing is checking this now, so a frame's colour could spread to its contents, or a note could drift off its row, and no one would notice.

The existing tests for this form check layout only, such as the relative Top() of options like Option6, Option4 and Option3. None of them look at colour. Elsewhere the colour handling is moving to per-control setForeColor, where a frame colours only its caption and what lies inside keeps the text colour. That replaces setting a palette on the frame and then repainting every child that is not a frame black. I want a test on the models form that holds this rule against the rendered pixels, not against palette values. A palette can read correctly while the painted result is wrong.

I'll show the form with Check1 and Check2 checked. I expect that puts the frames and notes into the state where they are visible, but that needs a look. Then I count pixels with the support helper in tests/support/pixels.h, using Frame::captionRect() for the caption. For each frame, there must be some blue inside the caption rect. The total blue across the whole frame must equal the blue inside the caption rect, so no blue appears anywhere else.

For red, each note must contain red pixels. Each note's vertical centre must sit within 1 pixel of its option's centre. The red inside the frame must equal the sum of the red inside the notes' geometries, so nothing else in the frame is red. I group options with their notes per frame so both frames run through one loop. Frame2 has four pairs, so the alignment check matters most there.